The config checker treats any UTF-16 file as unreadable and tells users to re-save it as UTF-8, even when the file begins with a UTF-16 byte-order mark. The program reads such files as text. The checker should do the same: read marked UTF-16 files, check their settings normally, and report which encoding it found. It should keep flagging only unmarked UTF-16.

At present checkConfig reads the file with IniReader and takes byteOrderMark from the first line's report. It then runs looksLikeUtf16, which flags FF FE and FE FF as UTF-16. It also flags a zero byte next to a non-zero byte in the first two bytes. A marked UTF-16 file therefore gets a whole-file finding telling the user to save it as UTF-8, even though the program reads it fine. I'll have IniReader report the UTF-16 order it detected into a new utf16Mark field on CheckResult. byteOrderMark becomes true for either a UTF-8 or a UTF-16 mark. looksLikeUtf16 drops the mark cases and keeps only the zero-byte pattern, so unmarked UTF-16 still gets its finding. That finding's message now says "without a byte-order mark".

Both reports need updating. The JSON gains an "encoding" field that is null when the file isn't read. The people report adds a UTF-16 note that takes precedence over the UTF-8 one. For tests, the old UTF-16 case becomes an unmarked one. A new test builds little- and big-endian files with CRLF line endings and checks three things: no findings, font_size read as 30, and the matching encoding name and prose. A plain UTF-8 file should report "utf-8".